I need to draw a spectro curve's dots somewhere other than the plot, sometimes on another thread. Qwt 6.1 gives no way to get at the curve's samples, so callers cannot reuse them. I want the curve to hand out its samples cheaply, without copying large data sets.

RoundSpectroCurve stores its points in Qwt's series store. The curve draws from that store itself, but Qwt 6.1 offers no public accessor for a spectro curve's series. Code outside the curve that wants to paint the same dots, for example on a worker thread, has nothing to read from. I use the samplesOf(this) helper to reach the store. When the data object is a QwtPoint3DSeriesData, I return its samples() vector directly. QVector is implicitly shared, so this costs only a reference count and no copy. That covers what the header promises, and a thread can hold the vector without touching the curve.

If someone installs a different QwtSeriesData, I fall back to a copy. I reserve dataSize() and append sample(i) one by one, casting the index to int. An empty series gives an empty vector. A test should check both paths. With ordinary setSamples, the result should equal the input and share its constData pointer. With a custom series type, the result should hold equal values in the same order.